When the uninstaller finishes, the user learns almost nothing. A box appears only if there were notes, and the /LOG file does not list what was actually deleted. Nobody can tell whether the program went, which files, shortcuts and folders were removed, which folders stayed because they still hold files, or whether the uninstaller itself is only deleted at the next restart or not at all. After every run, the dialog and the log should give the same account: the outcome, counts of what was removed, folders kept, and the uninstaller's own fate.

Right now RunUninstaller calls Uninstall into a local const report. It adds each note to the log with the exit code, joins the notes with "\r", and calls ShowNotes only when that string is not empty. RemoveUninstallerProgram returns a bool. It is true when no removal is needed, when the file is deleted, or when deletion is scheduled for restart, and false only when DeleteAtRestart refuses. It ignores whether RemoveDirectory on dest_dir succeeds. So a clean run shows nothing, and the result of removing the running uninstaller never reaches the user or the log.

The cause is structural. The dialog is shown before the uninstaller deletes itself, so it cannot describe that step. The bool also merges three different outcomes. I will keep the report in UninstallRunResult so that a later step can add to it. RemoveUninstallerProgram will return a ProgramRemoval value: kNotNeeded, kRemoved, kAtRestart or kRefused. When the program file and the folder really go, their paths are appended to report.removed, removed_folders is incremented and folder_kept is cleared. A new FinishUninstaller runs that removal itself and reports after it. It logs only the removed entries added since RunUninstaller logged its own, then the restart or refusal, then each kept folder. After that it builds the text once and passes it to ShowReport with a success flag. I considered leaving the dialog in RunUninstaller and adding a second box later, but one box built after the last deletion is the only way the box and the log can agree.

UninstallSummary formats the text. It starts with "<app_name> has been removed." (or "The program" when the name is empty) only when the exit code is kUninstallRemoved and the removal was not refused. Otherwise the first line says the program "could not be removed completely." A count line follows: removed entries minus removed_folders as files and shortcuts, and removed_folders as folders. Then come one line per kept folder, the restart or refusal line, and finally the notes after an empty line. The log closes with the summary's first line, so the /LOG file ends the same way the box begins.

One edge case needs handling. Uninstall reports dest_dir as kept whenever the running uninstaller is still inside it. If the uninstaller will delete itself and the folder then lists exactly one name, and that name matches kUninstallerFileName, dest_dir is dropped from kept. That avoids a false "Kept, not empty" line. If the folder later turns out not to empty, RemoveDirectory fails and the folder simply is not counted. The count subtraction assumes removed_folders never exceeds the size of removed, and Uninstall must keep that true. A refused removal is logged through log.Add with result.exit_code and changes the first line, but the exit code returned stays the report's.

Other code has to follow. UninstallReport needs removed, kept, removed_folders, folder_kept and app_name filled in by Uninstall, and I still need to check what it fills today. IUninstallDialogs needs ShowReport in place of ShowNotes. Every caller of RunUninstaller and RemoveUninstallerProgram has to move to FinishUninstaller and to the non-const result. Test doubles of the dialogs need updating too.

Tests should pin down several things. The summary wording must be exact for kRemoved, kAtRestart and kRefused. The files-versus-folders count must be right. A dest_dir holding only the uninstaller must not be reported as kept, while one holding user files must be. Notes must appear after the empty line. A clean run must still show the box. The log must list every removed path exactly once, including the program and the folder removed at the end.